After changes are lost to a queue overflow, a file root watched by itself is handled badly. If it changed meanwhile, it is reported as created straight away, even while it may still be written. If its open was queued but its close was dropped, nothing ever completes it. And a file root that sits inside a watched folder can be reported by both the folder's walk and its own check. Every file root should instead be reported exactly once, and only once it has gone quiet.

Today `RootKeeper::recover` walks each folder root again. For a file root it stats the path and emits `ReportFileRoot` when the status change time is at or after `since` and the file was not reported after that change. The notifier turns that straight into a Create. This skips the per-file tracking in `files_`, so the report does not wait for the file to go quiet. A file whose close was dropped behind the notice of an overflow is probably left waiting in `files_` for a notification that never comes. A file that did not change by the ctime test gets no action at all, even though it may have been waiting on exactly such a lost close.

So I am replacing the action with `FindFileRoot`, which carries the root's own watch `wd` and a `changed` flag. The notifier then hands the file back to `files_` through `look_again`, with a settle point at the bytes read plus those still queued. It also tells `recovery_` about that point, the way a walk's listings do, so the report comes once the file is quiet. Every file root now gets the action, whether it changed or not, because one that was waiting may need it. A file root whose parent is a watched folder is skipped: that folder's walk already looks at it, and handling it twice would risk two reports. While here, I fold `seen_drained` into a `drains_count()` predicate, because the wait timeout needs the same condition.

The unit test has to record the folder in the `WatchTable` so that the parent lookup finds it. It adds a file inside that folder and expects no action for it. It also expects every file root in both cases, carrying its wd, with the changed flag set only when the file changed after `since`. The overflow integration test should check that a whole file and an unclosed file, written behind the notice, are each reported once.